The YAML, JSON and TOML reader tests each carry an identical copy of the same small helpers: reading text and returning its placed error message or "(read)", plus a table of cases checked against a reader. Any fix must be made three times. Keep one shared copy.

Each reader test file currently defines its own Reader alias, message_of, Case and expect_cases inside an anonymous namespace. message_of calls the reader and returns "(read)" on success. On failure it expects the error to be placed and returns its message. expect_cases runs message_of over a vector of Case entries. The copies are word for word the same, so they have no reason to live apart and can drift. I will move them into one shared test support header, in a testing namespace under qarn. Each test file then includes it and pulls in the names with using declarations, so the existing test bodies keep calling message_of, expect_cases and Case unqualified.

The YAML tests name Reader directly, so that file needs using testing::Reader too. The JSON and TOML files probably do not. In the TOML file the helpers sit on both sides of rendered(), and I have to remove both parts. The header has to include gtest, string, string_view, vector and the ReadResult declaration, so it compiles on its own. I should also check that the name qarn::testing does not clash with ::testing from gtest inside these files. Behaviour stays the same, so the existing cases are the test: they must build and pass unchanged.